The comments in the test harness header are long and name specifics (graphics driver, runs per release, executable macros, how a process is closed) that can drift from the code. I want them shortened to state only what each piece does, so they stay true.

The header's opening note says the main window runs under Wine with the null graphics driver, once per release. The DialogWatcher note mentions message boxes alongside dialogs. The Process note names TAPECOUNT_EXE and _127 and says a still-running program is closed with its close box. Those are details of setup and mechanism that belong in the code itself. When they are restated in prose, any change to the harness leaves the prose behind, and a stale comment misleads more than a missing one. The fix is to rewrite each comment as a single line that gives the contract: a real window in a scratch directory, dialogs recorded and answered with `button`, and a helper or program under test that gets closed if it is still running.

This touches comments only. No declarations change, so no test needs to change. The Export test's aside about Wine's no-printer boxes goes the same way.